The toolbar strip now holds fourteen buttons instead of ten, so it is much wider. The mixed-DPI layout tests still assume the ten-button width and a selection at x 100–400. With the wider strip, a toolbar right-aligned to that selection no longer fits inside the monitor, especially at 1.5× scale. It gets pushed against the screen edge, and the tests stop checking what they were written to check. The tests should again cover scaling by the monitor under the selection's corner, holding the strip at a monitor's left edge, and relayout after a DPI change, all with the fourteen-button strip.

These tests encode the strip's width as `kStripWidth`, a pixel figure divided by 15 and commented as covering ten buttons. Every toolbar position and size in the mixed-DPI tests follows from it: the strip is right-aligned under the selection at 96 dpi, doubled on the 192-dpi monitor and scaled by 1.5 after a DPI change. With four more buttons the figure becomes 5510/15 instead of 3990/15, roughly 367 pixels instead of 266, and the comment has to say fourteen.

Updating the constant alone breaks the geometry. The fixture drags a selection from 100 to 400 on the left monitor. The strip still fits at 96 dpi, but after the DPI change test raises the scale to 1.5 the strip is about 551 pixels wide. Right-aligned at 400, its left edge would fall below zero, so the layout would clamp it to the screen. The expectation `400 - 1.5 * kStripWidth` would then fail for a reason the test is not about. The simple fix is to move the selection. I shift it right by 200, to 300–600, keeping its 300×200 size. At 1.5× the strip then starts near 49, still inside the monitor, so the plain right-alignment rule is what gets checked. The other selection-drag test appears to need the same kind of shift for the same reason.

I could keep the selection and accept the clamped position. That would fold a second rule into the DPI-change test, which already has its own subject: relayout and repaint. Shrinking the strip is not an option, because the button count is the point of the change.

Moving the fixture shifts every absolute number that derives from it. In the DPI-change test, the top-left handle goes to 297, 97 and the size label to 303, 103, and the selection rect becomes 300, 100, 600, 300. The y values do not change. In the corner test, I keep the 700-pixel move by pressing at 400 and dragging to 1100. The selection becomes 1000–1300, so the bottom-right handle sits at 1296, 296 and the colour label at 1004, 142. The selection's left edge now lies exactly on the monitor boundary rather than straddling it. The 8×8 handle on the 192-dpi monitor no longer shows that the corner decides the scale, since the whole selection lies on that monitor. On release the strip is about 734 wide. Right-aligned at 1300 it would start near 566, on the other monitor, so it is held at 1000, which matches the existing comment and expectation. Dragging back from 1100 to 400 returns the selection to 300–600. The handle shrinks to 4×4 and the strip ends at 600.

One edge case is worth a second look. A selection that starts exactly at x 1000 is no longer partly on the left monitor. The comment about "the selection's part on that monitor" still reads correctly, because the part is the whole selection. The clamp is still exercised because the doubled strip is wider than 300. I will check that the layout code decides the monitor from the bottom-right corner and not from any overlap, since the test's name claims exactly that.

The tests should pin down several things: the toolbar's size at each scale in terms of `kStripWidth`, its x position when right-aligned at 1× and 1.5×, its clamp to the right monitor's left edge at 2×, the handle and label offsets that follow the selection, and the repaint of the strip's new place after the DPI change, which stays unchanged.